The Shift+Alt+F9 chord that asks for the administrator password only works when the main window itself holds the keyboard focus. Once a control or the menu bar has focus, nothing happens. The chord should prompt for the password wherever focus sits inside the window.

Right now TFrm_Main::FormKeyDown accepts Shift+Alt+F9 (keypad modifier masked out) only when QApplication::focusWidget() is null or is the window itself. Otherwise it ignores the event. That check is only part of the problem. When a child control or the menu bar has focus, the key press goes to that widget first and probably never reaches the window's keyPressEvent. So removing the focus test alone would not be enough. I'll register a QShortcut with Qt::WindowShortcut context on the window. A window-wide shortcut sees the chord before the focused control or menu bar does. I considered an event filter on every child, but the shortcut is simpler and covers widgets created later.

The password prompt moves into a private askAdministratorPassword(). The shortcut and FormKeyDown both call it, and it still uses mainWindowHooks().passwordCheck before RunPasswordDialog. FormKeyDown drops the focus condition and keeps its exact-modifier test. The header comment changes to describe the new behaviour. A test should pin down three things: the prompt appears when focus is on a child control and when it is on the menu bar, the password check runs only once per press, and chords with extra or missing modifiers are still ignored.